When the [OtoYukleme] times in the general settings file cannot be read, automatic loading quietly treats them as zero. With a malformed or empty PeriyodikSure and Periyodik set to "E", the cycle runs every second. A bad BaslatSure is ignored the same way. Instead, the program should refuse to start the automatic cycle and say which file, which key and which value it could not read, with the expected hh:mm:ss form. This applies both in the window and in unattended looping runs, which should then fail their start-up.

Today MainWindow::startUp passes s.baslatSure.duration() and s.periyodikSure.duration() straight into m_cycle->begin, together with baslatma and periyodik. ClockDuration of an unreadable text is shown as 00:00:00, so its duration is probably zero too. A period of "1:00:00", "01:60:00" or an empty one therefore turns into a cycle that fires every second, and the user is never told. The unattended --auto path has the same gap.

I want one check on GeneralSettings that both callers share, so the wording and the rules stay in one place. It takes the settings file path so the message can name the file. BaslatSure is a problem only when it is non-empty and invalid, because an empty start delay just means "run at once". PeriyodikSure matters only when periyodik.yes(); otherwise "bozuk" is harmless because no period is used. An empty period with Periyodik "E" counts as a problem. BaslatSure is checked first. The message repeats the raw text so the user sees exactly what was written.

In the window I show the problem as a Stop notice followed by "Otomatik yükleme başlatılmadı." and begin the cycle with automatic switched off. I don't try to repair or clamp the value. In runUnattended I check only when options.autoLoop is set, since --auto-once has no period to worry about, and I return failStartUp so the summary records the failure. The unit test should pin down the valid cases, the empty-start case, the unused-period case, both malformed-period forms, the empty period and a bad start. Each message should match exactly. A run test with --auto and PeriyodikSure=1:00:00 should end with exit code 1 and a failed summary.